The same deleter for libcurl URL handles (calling curl_url_cleanup) is written out separately in two source files, and each call site builds its own unique_ptr type from it. A single shared owner type for CURLU handles is wanted, so URL-handle cleanup is defined once and the copies cannot drift apart.

Right now this file defines a local UrlDeleter whose call operator runs curl_url_cleanup, and appendingPath and urlOrigin each hold their parsed URL in a std::unique_ptr<CURLU, UrlDeleter>. The transfer code defines the same struct next to its ListDeleter and uses it in the redirect handling inside Transfer. The duplication exists only because there is no shared owner type. The detail namespace already provides ensureCurlGlobalInit, so that is where a shared detail::CurlUrl alias belongs. I'll put it in the common internal header both files probably include, and I still need to confirm both include it.

I'm sharing only the URL deleter, not every deleter. ListDeleter is used only in the transfer file, so it can stay there. Behaviour should not change. The alias is still a unique_ptr, so the checks on !url and the .get() calls passed to curl_url_set and curl_url_get work unchanged, and cleanup still runs on every early return. A null handle from a failed curl_url() is never passed to the deleter, because unique_ptr does not call its deleter on null. Existing tests of appendingPath, urlOrigin, and redirect resolution should keep passing. That is enough to pin down this change.